Building a small pack still requires a real file for its compressed output, even when the caller only wants the finished pack's bytes in memory. The compressing stream can only write to a file descriptor, so an in-memory pack build has nowhere to send its compressed member data. The stream should be able to write into a caller's string, starting at a given offset, and produce the same bytes it would write to a file, including the patched-in checksum. This lets small packs be built entirely in memory without touching the file system.

Today CompressStream's write mode always ends in `fd_`. `flush_buffer` hashes the buffered bytes when checksumming, then calls `file_write` and counts them into `total_`. `finish_checksum` patches the base64 digest over a placeholder near the start of the stream. When `total_` exceeds `capacity_`, the start has already left the buffer, so it reads that start back with `read_exactly_at` at `base_`. It then writes the patched window back with `file_write_at`, which leaves the file position after the stream. The pack builder is gaining a path that gathers the whole pack into a `std::string`. That path needs this stream to target a string the same way `attach_at` targets a file.

I'll keep one stream type rather than write a second, memory-only one. The buffering, hashing and checksum logic are identical. Only the final destination of a flush and the checksum read-back and write-back differ. So I add a `memory_` pointer alongside `fd_`, and a new `attach_memory(out, position, expected_size)`. It sizes the capacity exactly as `attach_at` does, calls `start_write` with fd -1 and no ownership, and sets `memory_` only after that succeeds. `start_write` and `release` both reset `memory_` to null, so a stream reused for a file after a memory run can never write into a stale string.

The write semantics should mirror a file opened at `position`. What lay at and after that offset is replaced. In the flush I therefore resize the string to `base_ + total_` before appending the buffer. This drops any leftover tail from an earlier attempt instead of leaving junk behind. A position past the string's current end has no file analogue worth supporting, so `attach_memory` rejects it with ERR_BAD_PARAMETER, as it does when the stream isn't closed. Once `error_` is set, flushing writes nothing but still counts bytes, just as the file branch does.

For the checksum, the read-back copies `length` bytes from `memory_->data() + base_`. There `length` is `min(total_, kChecksumWindow)`, and those bytes are guaranteed to exist because every flush has appended them. The patched window must always be copied back into the string, even when `total_ <= capacity_`. By the time the checksum is finished the buffer has been flushed, so the string already holds the unpatched bytes. Skipping the copy would leave zeros where the digest belongs. Beyond this stream, the header's declaration and member comment need updating, and the pack builder's memory path has to call `attach_memory`. I'd still look at how that path handles `base_`.

Tests should check several things. Bytes written through `attach_memory` at position 0, and at a nonzero position after a prefix, must equal what `attach_at` writes to a file, with the prefix intact. A stream larger than the capacity must exercise the read-back and still carry the correct digest. A string with an existing tail must end exactly at `base_ + total_`. A position beyond `out.size()` must be refused. Reattaching the same stream to a file afterwards must leave the earlier string untouched.